The player's MPRIS interface does less than it could. Desktop shells and media keys cannot quit the program, and the next and previous buttons do nothing, even though the player holds a list of stations and TV channels to step through. CanPlay is always true, even before anything has ever been chosen, so shells offer a play button that cannot work. I want Quit to end the program the same way closing the main window does. Next and previous should move between stations or channels. The Can* properties should report what is actually possible, so that shells show only controls that work.

Right now MprisRootAdaptor reports canQuit as false, and its Quit slot is an empty inline body. On MprisPlayerAdaptor, CanGoNext and CanGoPrevious are wired to the constant no(), CanPlay is wired to yes(), and Next and Previous are empty slots. The header comment explains this by calling the player "a live radio" with no next or previous track. That was the cause: the adaptor treated the stream as a single track with nothing on either side. In fact the application has a list of stations and channels, and a "last station" it can play.

I don't want the adaptor to hold any state of its own. Following the pattern Raise already uses, Quit, Next and Previous will emit signals on MprisService: quitRequested, nextRequested and previousRequested. canGoNext, canGoPrevious and canPlay will read flags that the service keeps. The service needs setters for those flags that announce a PropertiesChanged only when a value really changes, so shells update their buttons live. Next and Previous should check the service's flag before emitting, because a client may call them while the property is false. The same goes for Play and PlayPause: they must not emit playRequested when canPlay is false. Pause and Stop stay as they are. The application side will need to connect the new signals and keep the flags in step with the station list and the selection. That wiring still needs a look.

The tests should check these things. CanQuit reads true. On a fresh service CanPlay, CanGoNext and CanGoPrevious all read false, and calling PlayPause or Next while nothing is available emits nothing. After the setters are called, the properties flip to true, and each call emits exactly one matching request.